PostgreSQL money values, and numeric columns small enough for exact currency storage, now come back as text and are parsed again for each cell. They should instead arrive in their binary form and go straight into currency storage, without losing exactness. Values that cannot be held as currency, such as NaN, must still come through as the server names them.

Right now PostgresType casts money with "::numeric::text" and narrow numerics with "::text". The wire type is then TPGWireType::Text, and the Text branch of AppendFast parses a string into the scaled currency. That means a text round trip for every cell. The binary numeric format is base 10000, so one base-10000 digit is exactly the four currency decimals. Decoding it straight into value × 10^4 is cheap and exact. Decoding it through a double would lose digits near the 18-digit limit, so I'm not doing that.

I'll add a Numeric wire type and a PostgresNumericToCurrency declaration in the header, and the enum comment will change to say money goes to numeric. The decoder has to reject these cases: a buffer shorter than the header or the digit count, a sign that is NaN or infinity, a nonzero digit past the fourth decimal, and overflow of qint64. When it rejects a value, AppendFast has to fall back to the slower path. The tests should pin down a value at the numeric(18,4) extreme (-99999999999999.9999), an integer-scale numeric(5,0), and NaN arriving as text.